The report designer can lose work without warning. Closing the window, pressing Escape or choosing New drops unsaved edits silently, and there is no undo or redo for design edits. Pressing Delete inside a property cell or the script deletes the selected object. The designer should ask before dropping changes, offer undo and redo, and keep Delete from destroying objects while the user is typing.

Right now the designer dialog is modal and edits the report in place. Escape and the close button go through QDialog's default reject, so unsaved edits simply disappear. New replaces the report the same way. saveAs returns nothing, so no caller can tell whether the user actually saved or cancelled. Delete is a window-wide shortcut, so it fires while a property cell or the script editor has focus. I plan to override reject and route New through one settleUnsavedChanges helper that offers Save, Discard or Cancel. For that, saveAs has to return bool.

Undo and redo will live in the model. Each step replaces the document, which leaves pointers into it invalid. After a step I rebuild the pages and find the selection again by name. On the Script tab I hand undo and redo to the editor, because it keeps its own history. For the same reason script edits should be stored as they are typed. The Delete shortcut moves to the canvas, which reports the key only while it has focus. Tests should answer the question box, confirm that Cancel keeps the dialog open and that Discard leaves the report as its file holds it, and check that Delete in a property cell removes nothing.